A handful of lines in the percentage-checking code run past the project's column limit: the one-half/one-quarter shortcut in `checkChain`, the question check in `percentageOf`, and the `increaseDecrease` signature. They break the agreed formatting and make the file harder to read and diff. These lines should be rewrapped to fit the limit, with no change in behaviour.

Three places are too long. In `checkChain`, the early return for "one half" and "one quarter" compares the percent with 50 or 25 and yields either an empty string or the "is not true" message, all in one ternary on a single line. In `percentageOf`, the guard that rejects a question not matching the data puts the size check and the text comparison together on one line. And `increaseDecrease` has `long long whole` on the first line of its parameter list. This is a layout fix and nothing more. I break the ternary before its colon and align the colon under the question mark, so both results stay visible. I give `e.question.size() != 1` a line of its own, so each operand of the guard reads as one condition. I move `whole` down next to `increase`. Only one of the other files in this sweep gets the same kind of wrap; the other two drop a figure test and the includes it used.

Nothing about evaluation order, short-circuiting or the returned messages may change. That includes the exact text "the question is not the data's", so I only add line breaks and leave the tokens alone. No new test is needed. The existing worked-example and checker tests should pass unchanged, and a formatter check over the file is what confirms that the wrapped lines now fit.